Several source lines, including the POSIX root-path rows in the PathText Roots test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or test data, so the code reads cleanly and passes the formatting check.

In the Roots test, the posix_rows table declares a const array of wchar_t-pointer and bool pairs. Its whole initializer, five rows from "/" to "C:", sits on the same line as the declaration, and that line runs past the column limit. The rows and the loop that checks each one with vandel::is_root_path under posix are correct. The only problem is layout. I break the line after the opening brace and move the five pairs onto one indented continuation line. Splitting them one per line would be an option, but they are short, so one continuation line fits and keeps the table compact.

No value, order or count changes, so what the test checks stays exactly the same, and there is nothing new to pin down. It only has to compile and pass as before. The same wrapping goes into the other files that have overlong lines. I rewrite the fill_reach ternary as an early return with the same two outcomes, and split the navigate condition and the two_entries_text message without changing the message text.